When the desktop panel glass is translucent, the content widget fills the whole rectangle and its square corners show past the glass's rounded corners. The content should be clipped to the rounded outline while the panel is translucent, and shown unclipped again when it is opaque. It should also keep fitting when the panel is resized.

Right now fillWithChildren sets each direct, non-window child to the glass's rect() and does nothing else. The comment says the content keeps clear of the corners by itself, but in practice anything painted in the corners shows outside the rounded glass. The fix is to set a mask on each child. It is a QRegion built from Look::continuousRoundedRect over rect() with cornerRadius, turned into a fill polygon. I could paint a clip in paintEvent, but that only clips the glass's own painting. A child widget paints itself, so it needs a widget mask.

The mask depends on translucent_. When translucent_ is false I call clearMask, so opaque panels stay full squares. That means setTranslucent has to call fillWithChildren as well as update(). Resizes presumably already go through fillWithChildren, since the test expects the geometry to follow, so the mask should follow the same way. A test should check these points: a corner point like (0,0) is outside the mask, the center and a point on the top edge away from the corners are inside, and the mask is empty after switching to opaque.